When the window closes while a small browser is still reading the market-risk or daily-picks page, the reply can arrive after the band is gone and crash the program. A late reply should just be dropped, and normal reads should still report as before.

In smallBrowserLoaded, the band hands m_smallBrowser->readBodyText a callback that captures a raw this. It then emits riskGradeRead, or picksRead when desk::picksCaption finds today's caption. The body text arrives later, probably through a script callback from the page. Nothing ties that callback's lifetime to the WebBand, so if the band is destroyed first, the emit runs on a dangling object. Cancelling the pending read, or giving readBodyText a context object, would mean changing the browser's interface and probably its other callers. WebBand is a QObject, so capturing a QPointer<WebBand> and checking it before emitting keeps the fix inside this file.

For the picks page, the caption check and the liveness check have to go together: emit only when there is a caption and self is still set. An earlier day's page should still leave the last picks in place. A test should destroy the band before the read's callback fires and confirm there is no crash and no signal. It should also confirm that both signals still fire when the band outlives the read.